Pictures at 8 or 16 bits per pixel lose their colours when they become textures. An 8-bit picture is turned into grey luminance taken from its red channel, and a 16-bit one into luminance with alpha. That is right only for grey pictures. Colour-mapped Targa files and 16-bit true-colour Targa files are common, and they currently draw as grey. Such pictures should keep their colours, with alpha only where they need it. Grey ones may stay luminance as long as they draw the same. 24- and 32-bit pictures should behave as they do now.

The texture creation step picks the texture's components from the picture's depth alone. The current test, ComponentsFollowTheDepth, pins this down: at 8 bits there is luminance only, taken from red, so a (200, 10, 30) picture draws as (200, 200, 200). At 16 bits there is luminance and alpha, at 24 bits RGB with no alpha, and at 32 bits RGBA. The depth probably says how the file stored its pixels. It does not say what those pixels look like once decoded into the 4-bytes-per-pixel buffer. A Targa colour map with 24-bit entries, or 16-bit 5-5-5 pixels, decodes to full colour, and the depth rule throws that colour away.

I don't want to drop luminance for low depths altogether. A grey picture stored that way draws the same as luminance, and the old choice was probably kept on purpose. So for 8 and 16 bits the choice has to depend on the decoded pixels. If every pixel is grey, the picture keeps the old formats: luminance at 8 bits, luminance with alpha at 16 bits. Otherwise it gets red, green and blue. Alpha is added only when some pixel is not opaque. That means an opaque 16-bit colour picture has no alpha, while an 8-bit colour-mapped picture with translucent entries does. Depths 24 and 32 stay as they are, even for grey content: a grey 24-bit picture remains RGB.

To test this, the solid-colour codec needs more kinds of picture. It already reads the depth from the path. I'll have it also read "grey", which gives (90, 90, 90) instead of (200, 10, 30), and "clear", which gives alpha 128 instead of 255. Then one table-driven test can cover colour and grey at 8 and 16 bits, a translucent 8-bit colour case, a grey 24-bit case, and the 24- and 32-bit colour cases. For each it checks the luminance, red and alpha sizes read back from level 0, and the colour drawn. A small helper, componentsOf, keeps those three reads together. Blending must be turned off before each draw so the 128 alpha doesn't change the drawn colour. Each failure message should carry the path so a failing case is easy to spot.

The synthetic codec doesn't prove that the real Targa reader hands over colours. So a second test builds Targa files by hand and loads them through readTarga. Two are colour-mapped: a two-entry 24-bit map with black at index 0 and the colour at index 1, and 2×2 pixels that all use index 1. One map holds a colour and one holds a grey. The third file is uncompressed 16-bit with the value 25 for red, 1 for green and 3 for blue.

The expected drawing for that 16-bit file is (200, 8, 24), so 5-bit channels are widened by shifting left three bits. The Targa reader's current expansion still needs a look to confirm it matches. The colour-map file should also be checked for BGR entry order. The grey colour map must come out as luminance and the other two must not. This test registers the TGA codec and sets image settings before loading, as the other Targa-based tests do.

The edge cases I care about are these. A 16-bit grey picture keeps alpha even when fully opaque, because that is the existing format and it draws identically. The grey test is exact equality of the three channels, so near-greys count as colour. Images without pixels must still get their empty texture, which the following test already covers.